The jog wheel encoder reports only a combined count of pending steps. That count cannot tell a caller which way the wheel still has to turn. The board wrapper needs to report how many left and how many right steps it has not yet made on its pins, for example for the state display.

Right now `pending()` on the encoder adds up the step under way, counted only when `active_` and `phase_` are set, and the absolute value of every run in `queued_`. The sign of each run is thrown away, so left and right turns merge into one number. The in-flight step carries its direction in `right_`, and each queued run carries it in its sign, so the split is already there to be read.

I'll move the loop into a private `pendingWay(bool right)`. It counts the in-flight step only when `right_` matches, and queued runs only when `(run > 0) == right`. Left and right accessors call it, and `pending()` becomes their sum, so existing callers see the same total. A zero run would count as left, but it adds nothing. The board header then exposes the two counts as ints. A test should queue mixed runs, check each direction and the total, and include the case of a step under way with the phase set.